Inserting or updating market data bars accepts any Python int for open, high, low, close and volume, including ints too large to convert to a float. The columns are double precision, so such a value cannot be stored. Today it gets past validation and fails later, and the caller gets a vague failure instead of a clear refusal. Such values should be refused up front with a 422 that names each offending field. In the update path, a bool given for a value should also be stored as its number, the way an insert already stores it.

Right now insert_market_data validates each point in three steps. The quick test quick_ok checks that every field is present and not None, and that it is text for the ids and time or an int or float for the values. Then missing_fields runs, then wrong_types, and each finding gets an invalid() answer with the point's index. update_market_data builds a types dict of numbers over kBarValues, runs validate_field_types, and then copies every non-None known value straight onto the bar with setattr. Neither path asks whether an int fits in a double. Python ints are unbounded, so a value like 10**400 passes the type check as an int, yet float() of it raises OverflowError, and a double precision column cannot hold it. The failure then shows up at save time or inside the store transaction, far from the input that caused it.

The shared service helpers now provide beyond_float, beyond_float_fields and refuse_beyond_float. beyond_float treats an int (not a bool) as out of range exactly when PyLong_AsDouble reports OverflowError. I want that rule, not some hand-picked bound, because it matches what float() will do. I use these helpers rather than writing a local check, so that insert and update reject the same values with the same "<field> (beyond the float range)" wording.

In the insert loop, quick_ok also has to reject such values. Otherwise it says the point is fine and the slow path never runs. So for non-text fields I add a beyond_float test. After the wrong_types check I collect beyond_float_fields over the five price and volume names and answer "Data point i: Numbers out of range: ..." in the same style as the other two messages. The comma join now appears three times, so a small joined helper keeps that readable. The ids and time are text, so they are not part of prices.

In update, I build a list of the kBarValues names next to the types dict. After the type check passes, I call refuse_beyond_float, which answers through validation_error_response with details invalid_fields. Order matters here: type errors are reported first, and range errors only for values that are already numbers. While I'm in the copy loop, I convert a bool to int 1 or 0 before setattr. Bools pass the number check because bool is an int. The comment says an insert stores a flag as its number, so update should store it the same way. Skipping keys outside types and None values stays as it was.

Edge cases. A bool is never "beyond float" because beyond_float excludes it. A plain large int that still fits, such as 2**1000, passes. beyond_float_fields ignores a non-dict, and it skips fields that are missing from update_data, because updates are partial. If PyLong_AsDouble fails with something other than OverflowError, that error is raised again rather than swallowed.

Tests should pin down the following. An insert with volume 10**400 at index 0 gets 422 with "Data point 0: Numbers out of range: volume (beyond the float range)", and nothing is stored. Several huge fields are listed in field order. An int near the double maximum is still accepted. An update with a huge close gets 422 with "Validation failed: Numbers out of range: close (beyond the float range)" and invalid_fields, and the bar is left unchanged. A bad type in the same update is reported first. An update with high=True stores 1. I should also check that the Python fallback service, if there is one, behaves the same way.